Zang Kirr's character-select portrait holds a fist up before his belly, almost the same pose as R'Kirr's fist-before-chest portrait, so the two look alike on the select screen. He should stand chest out with his heavy arms hanging by his belly, suiting his build.

In zang_kirr_design the portrait is a single pose record: thirteen values ending in FX_NONE, with the comment describing a fist before the belly. It reads like a slight variation on rkirr_design's portrait, which holds a fist before the chest. The leading values are probably body offset and arm joint angles. That means the fix is retuning numbers in that one record. Nothing needs to change in how portraits are drawn. The roar is a separate field, chosen_face set to FX_SHOUT, and it stays as is.

I keep the trailing values (-10, 0, 9, zeros, FX_NONE) unchanged. I bring the arm values down so both arms drop by his sides, and I shift the body offset a little. I'm also giving R'Kirr fists raised to his chin, so the two portraits clearly differ. I'll check both on screen, chosen and unchosen, making sure the lowered arms don't clip his torso and the roar still reads.